The buffer of inactive-file rows in Tallies is awkward to use. Clearing it only resets a count and leaves the old strings in place, and new rows are written over them. So the buffer is not simply the rows waiting to be written, and tests have to compare it element by element instead of as a whole. It should hold exactly the pending rows, in order of first appearance, and be empty after a clear. Duplicates and lost-row counting should work as before. Separately, an owner lookup must not give a final answer for an owner id while one of the account's groups could not be read.

Today addInactiveRow keeps a separate inactiveCount_. When there is room, it writes the new row into inactiveRows_[inactiveCount_] if that slot already exists, which is the place of a row flushed before. Otherwise it appends with emplace_back. The count only goes up if inactiveSet_ accepts the row as new. clearInactiveRows empties the set and zeroes the count and bytes, but leaves the strings in the container. So the container and the logical buffer differ, and anything reading inactiveRows() has to respect the count. The existing test shows this: after a clear, c.doc is written over a.doc's old slot.

I want the container to be the buffer. Room is then measured by inactiveRows_.size(). A row with room is always emplaced at the back and formatted in place. If inactiveSet_ already has it, I pop it off again. clearInactiveRows clears the rows themselves. I considered keeping the slot reuse to avoid reallocating strings. But the saving is small, and it is the reason the count and the container can disagree.

I am making the container a std::deque instead of growing a vector. Appending to a deque does not move the strings already in it. That probably matters if inactiveSet_ or its callers keep views into stored rows, which I still need to check. Popping the last element after a duplicate is cheap either way. The full-buffer path does not change: the row is formatted into rowScratch_ and counted as lost only if the set does not already have it. due() now gets the real size instead of the count. Callers of inactiveRows() should be checked for the new return type, and the header loses inactiveCount_.

The Tallies test should compare inactiveRows() directly against a deque. It should keep the checks that a one-row buffer holds a.doc's row once and that a buffer with room stores a duplicate once with nothing lost. After a clear, adding a.doc again should leave exactly one row, with lostInactiveRows still 1 from b.doc earlier. This pins down two things: the clear resets the duplicate set, and it does not reset the lost counter. For owners, the group-failure test should call ownerOf with hasOwnerId set. It should expect false while "Denied" and "Partial" still fail to list, and true once the lists are read, so no answer is kept from an incomplete lookup.